Harmonic content in percent comes back as 0 both when a harmonic is truly absent and when the channel has no usable fundamental (at or below 0.05 on voltage channels, 0.001 on current channels). Code outside the record store, such as interval aggregation of harmonic content, cannot tell these apart. It needs to ask directly whether a record's channel has a fundamental, so that meaningless zeros can be left out.

Today the fundamental test sits inside harmonicPercent. It reads harmonic order 1 and compares it against the per-channel threshold, picked by isVoltageChannel, returning 0.0 when the test fails. A caller gets a 0 with no sign of whether it is real. The aggregator, which is being reworked to merge harmonic runs in bulk, probably wants to skip such records rather than average in zeros. Copying the threshold there would let the two rules drift apart. So I will move the test into a public inline hasFundamental(index, channel) and have harmonicPercent call it first. Both stay inline, since reports call them per record in tight loops.

The behaviour of harmonicPercent must not change. The old test was written as a negated greater-than, so a NaN fundamental gives 0. The new hasFundamental returns false for NaN in the same way, and harmonicPercent still returns 0. The division now reads the fundamental again, still as a float widened to double, so the results match. A test should check values exactly at each threshold and just above it, a NaN fundamental, and agreement between hasFundamental and a zero from harmonicPercent. Callers in the aggregator still need a look.